Some trailing comments in the checker's findings header sit at uneven distances from their code. In the doubt kinds of the finding enum and on the `notes` counter, the padding differs from the neighbouring lines. The comments should line up the way the formatter would put them, so the header stays tidy and formatting checks pass.

In the FindingKind enum, the four doubt entries (RuleName, ImpossibleDate, RepeatedName, OtherCaseName) put their trailing comments a few columns further out than needed. The entries above them, such as TrailingFragment and UnreferencedBytes, form their own aligned group, separated by the doubts comment line. In CheckResult, `notes` has three spaces before its comment, while its neighbours use the usual two.

The cause is probably a longer name that was once in that group and is gone, or hand edits. The likely fix is to let the formatter's rule for trailing comments decide. Each group is padded only to its longest entry, ImpossibleDate ends up two spaces from its comment, and `notes` gets the normal two spaces. I won't reflow the other group or rename anything. The enum values, their order and the field defaults all stay the same, so there is no change in behaviour and nothing new to test. A rebuild and a formatter check that comes back clean are enough.